When the logged-in user changes while a Play'n'Solve game is running, the page keeps saving and loading under the previous user. The game in progress should be saved under the user who was playing it, and the page should then switch to the new user. The tick in which this happens should not also update the play display. Otherwise one person's game ends up filed under another person's name.

Today the page seems to settle the user once and never look again, so `User()` and `LastSection()` stay with the first login name for the whole session. The game timer tick already runs regularly, so I plan to check the login there. I will read the name through a replaceable `CurrentLoginName` hook so a test can fake it. When the name differs from `User()`, I call a `UserChanged` handler with the new name before switching. At that moment `User()` still returns the old name, so `SaveLastGame` inside the handler writes to "Default User.Last_PlayNSolve". After the handler returns, the page adopts the new name, so `LastSection()` becomes "ann.Last_PlayNSolve". I prefer this over saving inside the timer myself because the handler leaves the policy to the host.

That tick then returns early and does not update the caption. The elapsed time probably comes from the clock rather than from counting ticks, so the next tick shows "Time 06:00" and no play time is lost. The handler must fire only once per change.

The test should pin down the order of the calls, the section written to the ini file, the caption frozen on the switching tick, and normal timing afterwards.